The batch tool and the Python bindings each keep their own copy of the code that turns an analysis into the six table values: r and five angles in degrees, with NaN where a value is undefined. The two copies can drift apart. Both should come from one shared definition in the core, so every table prints the same values.

In this file, values_of first fills all six slots with NaN. It returns early if the analysis is not ok. Otherwise it writes r and kDegPerRad times alpha, beta and gamma, and it writes theta and phi only when theta_defined and phi_defined hold. The Python binding has its own values_of that uses a ternary form. The Python copy has a comment describing it as matching what kavor-batch prints. That is a promise kept only by hand. I am moving the single definition, as table_values, next to the Analysis code in the core, since it depends only on Analysis and ParamArgs and both front ends already include that. A header-only inline helper would also work. A plain function in the analysis source keeps the limits include and the NaN constant in one place.

Both places in this file that call it, run_pair and the Writer's check for joining kept rows, need to switch to the new function. So does the Python code, including its comment. The behaviour should not change. A test should cover three cases: a stopped analysis gives all six values as NaN, undefined theta or phi gives NaN in slots 1 or 2 only, and an ok analysis gives angles in degrees.